The legal-remedy text currently depends on a default file found next to the program or in the source tree. When the program starts from another folder, that file can be missing, and a notice can go out without its legal remedy. The notice also drops a clerk's own text in favour of the default whenever it does not begin with "Gegen". Merely opening the editor writes the user's file. A bad path, such as a pipe or a folder, can hang the program.

The shipped text should always travel with the program and name the issuing authority from the letterhead. The clerk's own text should be printed as written. Reading should never change the file, and nothing should block. Problems should be reported rather than the text being silently cut or altered.

Today `Belehrungsdatei` holds two paths. One is the user's file; the other is a default file that `vorgabedateiname()` looks for as "Texte/Belehrung.txt" in the working folder, or else in the folder named by BDA_TEXTE_ORDNER. `zumDrucken()` returns the user's record unless `istBelehrung` finds it does not start with "Gegen", and in that case it reads the default file instead. The editor test also expects the default to be written into the user's file as soon as the editor opens. So three things are fragile. The default can be absent at run time. A clerk's deliberate wording is replaced without a word. Opening the editor already has a side effect.

I want to compile the shipped text into the program as a resource. `mitgelieferteDatei()` then names a ":/" path, so there is nothing to lose beside the executable. The search in the working folder goes away. I keep the path as a constructor parameter that defaults to the resource, so tests can point it elsewhere. The shipped wording should name the authority that issues the notice. `mitgelieferteBelehrung(kopfzeile1, kopfzeile2)` builds that text with one letterhead line per printed line, after "… die diesen Bescheid erlassen hat:", and leaves out blank letterhead lines. With no letterhead, the sentence simply ends there. The function returns an empty string only when the resource is missing.

The "Gegen" check is dropped. The notice prints the user's text whenever it is not blank, and the shipped text otherwise. The result is its own type, `Druckbelehrung`. It carries UTF-8 text with "$" as the line break, a flag saying whether the text is the shipped one, and an error. Printing is refused, with a reason, in four cases:
- the user's file cannot be read;
- its text would be cut at 1000 characters;
- it holds control characters;
- the shipped text is missing.

A refused notice is better than one with a mangled or absent remedy. For the editor, `öffnungshinweis` tells the clerk beforehand when the text will be cut, holds control characters, or holds characters the file cannot keep within the 1000 it keeps. `vorgabeFehltImEditor()` gives the message for an editor that opens empty.

Reading must never write. `lesen()` treats a missing file or a missing folder as a blank text and creates nothing. Only ordinary files may be opened. I check the type before opening and again after, so that a path swapped in between still cannot leave us blocked on a FIFO or a device. A folder or pipe at the path is refused without being opened. `schreiben` keeps its replace-when-complete behaviour and creates its folder when missing. It now refuses when the kept part holds characters Windows-1252 lacks, or when the name belongs to something that is not an ordinary file. In those cases it leaves the old file untouched.

The record type and its fixed length move into core/Belehrungssatz.h as `Satztext`, so `Belehrungslesung` carries a `satz` instead of a `FesterText`. Callers of `vorgabeLesen`, `vorgabedatei()`, `vorgabedateiname()` and the old `zumDrucken()` still need updating, probably in the editor and the print path. The editor tests move into their own file.

The tests should pin down several things. The shipped resource starts with ":/", its bytes equal the 1000-byte record of the expected four lines, and it holds no control characters. The authority is inserted for various letterhead combinations, including long lines and blank ones. Opening the editor shows the shipped text, writes nothing and puts focus on "Rechtsmittel". A FIFO at the user's path must neither hang the editor nor be changed by it. A guard thread feeds the FIFO after a grace time, so a wrong open fails the test instead of hanging it. The print fixture also removes a folder left at the user's path.